The start-up test for a database already held by another program is weak. The other holder is the program's own Database wrapper running BEGIN EXCLUSIVE, which may not shut out a second connection when the file uses write-ahead logging. The test should stand for a real outside program holding the whole file, so the "正被其他程序使用" message is checked reliably.

Today the test opens shouji.db through our own Database class, runs BEGIN EXCLUSIVE, starts the program, then rolls back. In WAL mode, BEGIN EXCLUSIVE does not necessarily stop another connection from reading. So the program under test may open the file without trouble, and the test depends on the journal mode rather than on the case it names. Going through Database also means our own open logic, whatever pragmas it sets, shapes the lock that is supposed to come from a foreign program.

I'll use the raw sqlite3 API instead. Set PRAGMA locking_mode=EXCLUSIVE and then BEGIN EXCLUSIVE, so the file is held whole whether or not WAL is on. I close the handle after startProgram, and closing also releases the lock. The file needs the sqlite3.h include, and the test binary probably needs to link SQLite directly, which I still have to check in the build. The assertions stay the same: a message is asked, and its first text contains "正被其他程序使用".